The player tests pick their period relative to today: the last three days and today, against demo data seeded for the week before now. What they see therefore changes with the day and hour they run. Every run should see the same fleet and period, whatever the date.

In this file, writeSettings takes QDateTime::currentDateTime() and selects from three days before today's date up to the start of tomorrow, for group 0 and vehicle 0 at 600x. The demo data, meanwhile, is seeded with "--days 7" ending at the present moment. So the tracks, the trips and the number of working days that fall inside the window all depend on when the test runs. The other tests rely on a comment promising that a week of data always holds a whole working day, and that is fragile. I want both the seed and the selected period anchored to one fixed moment. The shared fixture header seems the right home for that anchor, along with the begin and end of the period, so every test agrees on it.

Here I include the fixture header and set DateTimeBegin and DateTimeEnd to the shared period constants instead of computing them from the clock. The seeding calls elsewhere must pass the same "--until" moment, or the chosen period could fall outside the data. The tests should then check that trips appear deterministically for the fixed Thursday-to-Sunday span.